When Daylume runs inside Flatpak, the "start at login" preference reads and writes autostart entries that the host session never sees. The toggle can show on without doing anything. In a sandbox the preference should read as off, and the preferences window should say why.

Today the Qt preference store fills in startAtLogin directly from the autostart helper's enabled(). Inside Flatpak that helper looks at the sandbox's own config folders, but the session reads its autostart entries from the host's folders. A saved "on" survives in the store and has no effect. The Flatpak check already exists twice, once in desktop session detection and once in the notification code, as FLATPAK_ID or /.flatpak-info. I'll pull it into a single insideFlatpak(env) helper and have both places use it.

The store interface gains a keepsStartAtLogin() query. It defaults to true, and the Qt store returns !insideFlatpak(). Load reports startAtLogin only when the store keeps it. The app delegate then forces the choice off and sets a sandboxed note. I'm not hiding the toggle, because that would leave no explanation. The store test should set FLATPAK_ID, expect both the query and the loaded value to be false, then unset it. The test fake needs a sandboxed flag so the delegate test can check the note.